Test fixtures that split data into numbered pieces and then describe them with a stencil file repeat the same two calls every time, and the base path and piece count are easy to get out of step. Creating the pieces and their stencil should take one step. The two nearly identical little-endian byte helpers should also share one body.

Right now the PieceWriter namespace has int16 and int32, which are the same function at two widths: a char buffer, qToLittleEndian, and then a QByteArray. I'll make that one template sized by sizeof(T) and keep int16 and int32 as thin wrappers, so existing callers compile unchanged. Apart from the gap fixture, the form tests call split(basePath, data, sizes) and then writeFile on a stencil built from QFile::encodeName(basePath), the piece count and the first index. They pass the count by hand, such as 2 or 1, and that number can drift from the actual sizes list.

A combined helper can take the count from sizes.size() and pass the same first index to both calls, with first defaulting to 1 like split. I'll short-circuit with && so the stencil is never written when splitting fails. This has to sit after split in the header, and stencil must be declared before it; I still need to check that. One case stays with explicit calls: the "gap" fixture deliberately claims 3 pieces while only 2 exist. The tests should check that the stencil's count and base name match the pieces written, and that a failed split leaves no stencil.